The hostile-file corpus has no WebP that carries a very large but honestly sized metadata chunk. We want an animated WebP with a 250 MiB XMP chunk that the reader should still stamp. This checks that big metadata does not stop a valid image from decoding.

Today the WebP helpers in HostileModernFormats include webpWithHugeChunk, which appends an EXIF chunk claiming 4 GiB. That covers a chunk whose size field lies. It does not cover a chunk that really is that large and correctly framed. For that case I want a general helper, webpWithChunk(webp, name, payload). It builds a RIFF chunk from a fourcc, a little-endian size set with putU32le, the payload, and a pad byte when the length is odd. It appends the chunk and rewrites the RIFF size at offset 4 as total minus 8. Making it generic instead of another one-off lets EXIF, ICCP or XMP cases reuse it.

The catch is the extended header. When the file has VP8X at offset 12, the flags byte at offset 20 must get the matching bit: 0x08 for EXIF, 0x04 for XMP, 0x20 for ICCP. Otherwise the chunk is undeclared. For a simple (non-VP8X) file I leave the flags alone. The writer needs one new entry: webp-xmp-250mib.webp built from webpAnimated, expecting Stamp. The test pins that a valid animated image still decodes despite the 250 MiB XMP payload.